The start-up sequence hard-codes one step per scene: the metaball surface, then the ribbons' trail offsets. The scenes already live in a table that decides what is drawn. Start-up should instead walk that table and run each scene's own start-up step, so adding a scene needs no change to the shell or its test seams. The order must not change, because it decides the random numbers each step gets.

Today start_show calls show_steps.init_graphics, then show_steps.init_metaballs, then show_steps.init_trail_offsets. The last two are fixed fields of ShowSteps wired to show::init_metaballs and show::init_trail_offsets. The scene list itself now lives in the scene table, which draw_frame and scene_at already read, so the shell keeps a second list of scenes by hand. I'll replace the two scene-specific fields with one start_scene step that takes a show::SceneEntry. The default just calls scene.start_up. start_show then loops over show::SCENES up to SCENE_COUNT and calls it for each entry whose start_up is set. Keeping the step injectable, rather than calling entry.start_up directly, lets tests and the timing program still watch and stamp each scene's step.

Edge cases come from the table's shape. Scenes without a start-up step are skipped. A scene that appears in more than one range, like the metaballs, must not run its start-up twice, which probably depends on how SCENES is laid out and still needs a look. The order must stay metaballs first, then trail offsets, since it fixes the random numbers each one draws. The test's recorder should map start_up back to the old names, so the recorded sequence still pins init_graphics, init_metaballs, init_trail_offsets, then draw_frame. The timing program needs to stamp METABALLS_DONE and TRAILS_DONE by comparing function pointers the same way.